The AVX2 code that scans for bytes needing escape has the same classification written out twice, once in the block copier and once in the block escaper. A byte needs a look if it is a control byte up to 0x1F, a double quote, a backslash, or the 0xE2 lead byte. Both copies set up their own four broadcast constants and their own compare-and-or chain. If one copy is edited and the other is not, the two paths will disagree on which bytes need a look. I want a single definition of that test shared by both loops, with no change in behaviour or speed.

Right now `copy_blocks_avx2` and `escape_blocks_avx2` each broadcast four constants before their loop: 0x1F as the control limit, '"', '\\', and 0xE2. Each loop body then runs the same test on every 32-byte block. It takes the unsigned min of the block with 0x1F and compares that back to the block, which flags bytes at or below 0x1F. It compares the block against the other three bytes, ORs the four masks together, and takes `_mm256_movemask_epi8`. The copier stops at the first block whose mask is non-zero. The escaper passes the mask, cast to unsigned, to `after_block` with width 32. The logic is identical in both places; only the use of the result differs.

I plan to lift the test into one helper that takes a `__m256i` and returns the movemask as an unsigned. It will broadcast its own constants inside the body. It needs `gnu::target("avx2")` so the intrinsics compile in a translation unit built without AVX2. That also matches the callers' target, which lets it inline into them. I'll mark it `gnu::always_inline` and `inline` as well, so it never turns into a real call inside the hot loop. A target mismatch or an inlining failure would cost far more than the duplication ever did.

One alternative is a macro, but that gives up type checking. Another is to pass the four constant registers into the helper so they stay hoisted. I'd rather the call sites stay small. Once the helper is inlined, the compiler should hoist loop-invariant `_mm256_set1_epi8` values out of the loop by itself, so moving the broadcasts into the helper should cost nothing. That is worth confirming in the generated assembly rather than assuming. The copier's test also changes in form, from `_mm256_movemask_epi8(...) != 0` on the int to a test on the unsigned result, which means the same thing.

Edge cases stay where they were. Blocks shorter than 32 bytes never reach the helper, because both loops still require at least 32 bytes left. 0xE2 still needs its `static_cast<char>` for the broadcast. Min-based detection must stay unsigned (`_mm256_min_epu8`) so that bytes at or above 0x80 are not counted as control bytes. The helper must keep the exact OR of all four conditions, because the escaper relies on the bit positions to find escapes inside a block. I don't expect anything outside this file to need changing, since the helper is local to the file.

The tests that matter pin down behaviour on the AVX2 path. Escaped output should be byte-for-byte the same as the scalar path for inputs longer than 32 bytes. Those inputs should put a control byte, a quote, a backslash and an 0xE2 lead at the first and last positions of a block and across block boundaries. Bytes 0x20 and 0x80 and above, other than 0xE2, should pass through unchanged. An input with none of these bytes should come out equal to its input through the copier.